The desktop shell's Home tab is still a pending placeholder, so after signing in there is no real home screen to land on. It needs to show the desktop home screen so users get a proper starting view with the day's figures.

Right now the shell's first branch maps "/home" to page("/home", "home", pending()). Every other branch, such as the sale branch, already builds its page through screen(container, ...) with a lambda that constructs the screen from the ProviderContainer. The home screen class exists under features/home/screens, so I include DesktopHomeScreen.h and wire it the same way. Keeping the route path and name unchanged matters, because other navigation probably targets "home" by that name and needs no edits.

The home screen probably shows today's totals. The demo sales were all hours in the past, so those figures could come up empty, which is why the demo data now gains two sales from minutes ago. Shortly after midnight their offset is capped by a fraction of the time since midnight so they still fall on today. A test should check that navigating to /home builds a DesktopHomeScreen rather than the pending placeholder, and that the seeded demo data always holds sales dated today.